A toolbar placed on a page of a toolbar pager still acts as if it stood loose. It draws a drag grip, and it stops following the pager's styler. Toolbars on a pager page should show no grip and should take their styling from the pager, so the page looks consistent.

Right now DragGripShown hides the grip only when the toolbar floats. Otherwise it goes by the styler's DragGripStyle. SetParent clears FParentStyler whenever the new parent is not a dock panel, so a toolbar dropped onto a TAdvPage loses parent styling. SetToolBarStyler only knows how to inherit a styler from the last dock panel. I want one helper in the header, declared next to DragGripShown with a forward declaration of TAdvToolBarPager. It returns the pager whose page holds the toolbar, and it means a dynamic_cast of Parent() to TAdvPage and then of that page's parent to the pager. Putting it on the toolbar keeps the page-to-pager lookup in one place, so SetParent and SetToolBarStyler do not each repeat it.

Edge cases: a TAdvPage that is not inside a pager still hides the grip, but the helper returns null and FParentStyler is cleared as before. The pager's styler is taken only if it is not being destroyed. The pager and page classes also need registering. Tests should check that there is no grip on a page, that the pager's styler is adopted when parent styling is on, and that FParentStyler survives the reparent.